Game time advances by the console's game_timerate times the frame time. A huge rate, or a long frame, overflows the 32-bit millisecond accumulator. A negative rate drives it below zero, so the date stalls and owes time. Any rate should be handled cleanly.

AdvanceGameTime computes rate * m_frameTime * 1000 in float and casts it straight to int32_t before adding it to m_gameTime. A product beyond the int32 range makes that cast undefined, and the sum can overflow too. With a negative game_timerate the accumulator keeps falling. The while loop only drains it once it passes 1000, so after the rate goes back to positive the date waits until the debt is repaid. I want to do the whole sum in double and saturate it with the shared ClampToInt helper. That helper truncates toward zero, stops at the int32 ends and maps NaN to 0. I then floor the result at 0 with std::max. Simply clamping the rate would not be enough, because the frame time can be large as well. Clamping the total covers both.

After the clamp, m_gameTime can sit at INT32_MAX. The loop then converts it into seconds. How those seconds feed the date still needs a look, so that a huge batch does not wrap there.

A test should pin down several cases. A very large rate leaves the accumulator at its top, not negative. A negative rate keeps it at 0, and a later positive rate advances the date at once. A NaN frame time sets the accumulator to 0.